In the depth graph window, the Add and Delete buttons and the label of the depth-unit list cannot be reached from the keyboard with Alt and a letter. Keyboard users have to tab through the window, and pressing Alt with a letter does nothing. Each of these three controls should get an Alt-key of its own, and the keys must not collide within the window. Pressing the label's key should move focus to the unit list beside it. This has to work with both the Japanese and the English captions. The other graph windows need the same treatment.

Right now CDepthGraphDlg::BuildControls builds the unit label, addButton_ and deleteButton_ straight from Utf8(LoadCaption(IDD_DEPTH_GRAPH, ...)). A caption only gets a mnemonic if the resource text happens to contain an ampersand. The unit label is also never linked to depthUnitList_, so even a mnemonic on it would have nothing to send focus to. The Japanese captions probably carry no ampersand at all, so these controls have no Alt-key in at least one language.

I don't want to edit the caption tables for each language. Instead I'll wrap the loaded text with the WithMnemonic helper from ui/dialogs/DialogText.h and give each control a fixed letter: 'U' for the unit label, 'A' for Add, 'D' for Delete. A fixed letter keeps the key the same in both languages and keeps the keys distinct within the window. I still need to check how WithMnemonic behaves when the caption already has an ampersand or doesn't contain the letter, for example whether it appends "(&U)" in Japanese. After depthUnitList_ is created, I'll call unitLabel->setBuddy(depthUnitList_) so the label's key moves focus to the combo box. That works even though the list starts disabled, and it becomes useful once the list is enabled.

The XY graph window needs the same change for its X-axis label, Y-scale label and settings button, with buddies for the two labels. The axis settings Apply button and the graph settings window need it too: its range radios, cursor checkbox and Apply. Each of those files needs the DialogText include.

A test should build each graph window in both ja_JP and en_US. For the chosen controls it should check three things: QKeySequence::mnemonic on the text is not empty, no two controls in a window share a key, and every label has a buddy. The language should be switched back to ja_JP at the end so later tests are unaffected. For the graph settings window, it's also worth sending an Alt key press to a shown window and waiting until the matching radio button is checked, since the mnemonic click lands after a short delay.